When debugging is switched on, the debug window shows nothing about how panel templates are tested and matched while the feature tree fills. The trace output from Setup's core logic should appear in the debug window only while debugging is enabled, so template choices can be diagnosed.

The core template code (GetTemplate, MatchTemplate, FindMatchingTemplate) is gaining DebugTrace calls. They print each offered or disqualified template with its reason, the first mismatch of a template that does not match, and the match itself. Core must not depend on the GUI, so DebugTrace only forwards text to a sink that someone installs. Right now nothing in the GUI installs that sink, so the traces go nowhere. SetDebugMainWindow is the natural place to install it, because the main window calls it once at startup.

The sink I install checks g_DebuggingEnabled on every call rather than once at install time, so toggling the menu takes effect immediately. It passes the text through DebugPrintf with "%s" so that any percent signs inside template names or values are not read as format directives. This needs includes for DebugTrace.h and SetupState.h, and the header comment on SetDebugMainWindow should describe the new behaviour.

A GUI test should check two things. With debugging off, refreshing the features page leaves CurrentDebugWindow() null, because a trace would have opened the window. After enabling debugging, the trace lines should appear in the debug window.